When the game is asked to close, its "are you sure" box comes up as a small window, and the window manager cuts that box's caption short in the title bar. The player sees part of the question's title, or an ellipsis. The box should be wide enough that the caption shows in full, whatever the window manager draws around it. We also want a desktop test that catches a cut caption by looking at the title bar itself, because only the window manager knows how it draws the caption.

This file drives the game on a desktop of its own with real keys and clicks. Today it checks two things. The close question leaves the screen as soon as it is answered, and F toggles full screen and gives the window back its border and title bar. Nothing checks what the title bar of the close question looks like. The box is sized for its own text, so the window manager probably has less room than the caption needs and cuts it. In the dialogs code I size the box to the caption as well. That width is an estimate: a bold sans of about 13 pixels plus some room for the frame's icon and buttons. The window manager's real font is unknown to us, so the estimate errs on the generous side.

A test that measures the caption text with that same estimate would only repeat the fix. So the test compares against the window manager's own drawing. I open a wide window of my own, 900 pixels across, give it the same caption, and let the window manager draw its title bar. I then check that the ink of that caption appears whole inside the box's title bar. If the box's caption is cut or ends in an ellipsis, the column pattern differs and cannot be found.

To get the title bar, I read the top extent from `_NET_FRAME_EXTENTS` and capture the strip above the client area. I drop a pixel at the top and at the bottom so border lines do not count. I reduce the strip to a string with one character per column: '.' for a column equal to the most common column, which is the background, and '#' for any other column. For the wide window I also need the caption alone, without the icon and buttons. These sit at the ends, so I search for ink only between a sixth and five sixths of the width, and require the span to straddle the middle, where the centred caption sits. A substring search on the box's string then works wherever the box places its caption.

Focus matters for the comparison. Window managers draw active and inactive title bars differently, so both windows must be active when I capture them. For the box, I wait until it has focus before capturing, which Alt+F4 on the focused game window should bring about. For the wide window, I click into its middle and wait for focus. Even then the window manager may repaint a moment later, so I keep capturing until two captions in a row give the same non-empty ink. An empty result means the caption was not found near the middle, and it never counts as settled. At the end I destroy the wide window and sync, so it does not leak into later tests in the file.

I need Xlib and Xutil for the window and for `Xutf8SetWMProperties`, so the caption is set as UTF-8 exactly as the box gets it, and `<algorithm>` for `std::count`. The header comment at the top of the file also gets a line saying that the close question now shows its caption whole.

The test should pin down the user-visible promise, the full caption in the title bar, rather than any particular width. That way a different theme or font in the window manager still exercises the real condition. If the failure message prints both ink strings, a cut caption is easy to see at a glance.